When a peer sends a request, the response has to carry the request's id exactly as the peer wrote it. The fast document reader does not keep that text. Messages that may be requests therefore need another reading road, and the JSON writer cannot support that road yet.

The fast reader now gives up on any document where a message has both "method" and "id" members, because its document has lost the id's written text. Those messages will be read through the library's reading events and written out with JsonWriter. Today the writer only appends, and take() is the only way to see its text. valid_string, which writes text already known to be UTF-8, is private. The event reader's strings have already been validated, so checking them again through string() is wasted work. I'll make valid_string public and document it as writing what string() would.

The reader also needs two more things. It must look at what it has just written, for example to lift out an id's text or a structured member, which written() covers. It must drop a tail it has written, which cut(at) covers. Both only make sense without a sink, since flushed text is gone, and the view from written() lasts only until the next write, so the comments say so. Tests should check that both reading roads agree with the whole tree split into messages, and that every request_id appears verbatim in the body.